When every read thread is held by files that never answer, such as a hung mount, a healthy picture requested afterwards cannot start. It then waits for ever, because it never counts as not answering. It should be given up after the usual time, with its own reason.

Today `readState` reports only on jobs that are running. A queued job with no thread returns nothing, so the display's watch treats it as not held and keeps resetting its quiet time. Once the pool of `MaxThreads` is filled by reads stuck in the kernel, a good file waits forever. I want `ReadState` to also say "no thread": the job is waiting and every thread is busy. The display can then count that like a held call, give up after the same `NotAnsweringAfterMs`, and name the real cause instead of blaming the picture.

The message should quote the thread limit. The display code lives outside the service, so `MaxThreads` has to move into the public section of the class. Existing callers keep compiling either way. A read merely queued behind reads that do answer must still not count. That is why the flag is tied to the thread limit and not just to "not running".

The test should fill every thread with gated reads and then request a healthy file. It should check that the request is still pending just before the limit and given up just after it, with the new reason. It should then open the gates and confirm that the healthy file decodes without error.